The material reports spend too long rebuilding the same work over and over. On every row, and again for every store and section of a run, they re-format each material's price, look up its figures by name, and format the common zero amount afresh. Large material lists over many stores feel slow. The output should stay identical, but the reports should run noticeably faster.

Today `figures` takes a plain `QList<Material>`. The section loops go over the materials and call `figures.of(m)`, which returns a fresh `DayRow` for each one. In grouped mode the results sit in a `QHash` keyed by material name, so every row costs a hash lookup and a copy. Each row also calls `priceText(m.price)`, even though report B reads the same list once per store. On top of that, `amountText` formats a zero through `formatAmount` every time, and zero is the amount most rows show.

I'll give the writer a cached listing: the materials together with their price cells, rebuilt only when the list differs from the last one. Comparing the list is cheaper than rebuilding it. `figures` will take that listing and answer by row index, returning a reference that stays valid until the next call. Sections will then index `priceTexts[r]`. I'll also cache the zero amount text in a mutable member, filled lazily.

The listing has to outlive the figures, so sections must hold the reference and must not call `listed` again in the middle of a section. A test should check that report output stays byte-identical, including when the same name is listed twice and when grouped rows come in any order.